The sample package's crate material tints its texture warm orange (1.0, 0.8, 0.6), unlike the neutral grey tint used on the floor and wall. The crates should be tinted a neutral 0.9 grey so the crate texture shows its own colours.

The generator's box table gives the sample_crate model a material colour of {1.0f, 0.8f, 0.6f, 1}, which multiplies the crate texture towards orange. The floor uses 0.8 grey and the wall uses 0.9 grey. I want the crate to match the wall's 0.9 grey. That fits a new pixel test that draws the package's floor, walls and crates from a fixed camera, though I have not checked whether that test's expectations depend on the crate tint.

The change itself is one line in kBoxes: the crate's colour becomes {0.9f, 0.9f, 0.9f, 1}. Its UV block {1, 1, 0, 0}, its per-face UVs and its texture stay as they are. The package read test SurfaceMaterialsLoadWithTheirTextureAndBlock checks each .shs file's colour and block, so its crate case must expect {0.9f, 0.9f, 0.9f, 1, 1, 1, 0, 0}. That pins the new tint to what the readers load. The floor and wall cases do not change. Any other check of the crate colour should probably get a look as well.